Some of the test files no longer pass the project's formatting check. A few trailing comments in a case table are misaligned. Some string-list initializers are wrapped more narrowly than the line limit allows, and a few statements run past that limit. Nothing about what the tests check should change. The goal is for the formatter to run clean on the test sources so formatting noise stops showing up in reviews.

In the world-update test, the case table for TheOscillatorFollowsTheFrameTime pads its trailing comments with more spaces than the formatter wants, so they sit one column off from where alignment would put them. The expected "root" journal in the end-of-game test is broken over three lines, but the strings fit on two within the column limit. The other test files have the reverse problem. A log expectation about the timer table being full, and the loops that post kPoolSize probe messages, run past the limit and need wrapping. A scenario's expected string list in the message-delivery test is also wrapped too narrowly. All of these come from the formatter's layout rules, not from hand choices, so the fix is to run the formatter rather than realign anything by eye.

The edge case I care about is that no string literal, number or ordering changes. The journals compare by exact order, so a rewrap that dropped or reordered an entry would quietly change what is tested. I'll re-read each rewrapped list against the old one entry by entry. No new test is needed. The existing suite should pass exactly as before, and a formatter check should then report nothing.